When a driver is entered, a numeric field that holds no number (such as "abc" or "inf") or one too large for a double (such as "1e999") is not named for what it is. Instead it is read as some value and refused, or let through, under a different rule. A resonance above 1 kHz is also accepted, although every response page ends at 1 kHz and would show nothing. Such entries should be refused with a message that says what is actually wrong.

At present checkDriver works only on DriverValues, which have already passed through driverFromTexts and textToNumber. By that point a text with no number has become some number, and the check cannot tell it apart from a typed value, so "abc" is probably reported as NotPositive. An overflow like "1e999" is probably reported as NotFinite. The check's only upper bound is the efficiency limit of kMaximumEfficiency. I want a second entry point, checkDriverTexts, that looks at the typed texts first and classifies each one as blank, a number, not a number, or too large. Not a number and too large become the new faults NotANumber and TooLarge. Every other text falls through to the same per-value test that checkDriver uses. That test moves into one valueFault helper so the two paths cannot drift apart, and it gains Fs above kHighestResonance (1000 Hz) as AboveLimit, which applies to received records as well.

Edge cases: "1e-999" underflows to 0 and should count as a number, so it gets NotPositive. Blanks stay blank and are judged by value. Hex and '&' forms count as numbers. "inf" is NotANumber, not NotFinite. Exactly 1000 Hz passes and 1000.01 does not. In the window, the OK handler switches to checkDriverTexts, and the alert title now depends on the fault. The message for AboveLimit explains the 1 kHz end when the field is Fs. A test should cover each of these cases and confirm that checkDriver alone still refuses Fs = 1e6.